Every uploaded texture gets mipmaps and the full filtering path, even when it is just one flat colour. Under a software rasteriser that filtering costs more than all the lighting of a fragment. Flat-colour textures such as "black_img", which is everywhere, should render cheaply.

Right now createBlackTexture builds its own 1 by 1 opaque black texel with nearest filtering inline. uploadTexture treats every texture the same way: repeat wrap, GL_LINEAR_MIPMAP_LINEAR minification, and presumably mipmaps and the anisotropic filter after that. "black_img" is the emission of every unpowered prop and the face of every barrier, so a lot of fragments pay for filtering that changes nothing. A texture whose texels are all equal samples as that colour under any filter, mipmap level or coordinate. So I can store it as a single texel with nearest filtering, and its draws then skip the anisotropic path.

I'll pull the one-texel upload out of createBlackTexture into a shared helper, storeSingleTexel, declared in this header, and call it from both places. In uploadTexture, a check that compares every texel to the first decides whether to take the shortcut and return early, before the wrap and filter parameters. A zero-sized texture must not count as single-colour. The check reads texels as u32, so it probably assumes four-byte RGBA pixels. A test should pin down that uniform textures of any size become 1 by 1 and that a single differing texel keeps the normal path.